The end-to-end test harness that launches the desktop shell has two gaps. It cannot reproduce a parent that never reads the shell's standard output. It also cannot write settings into shell-prefs.json beyond the pinned port. We want a test to start the shell with its stdout pipe held open but never drained, so we can check that a stalled reader does not hold up startup or the App Host's log lines. Tests should also be able to add preference members such as tray, either before the start or while the shell runs. The shell may read the file at any moment, so it must never see a half-written file.

Today ShellRun::start writes shell-prefs.json directly with only the port, and then always detaches a thread that runs stdout_->run on the child's stdout pipe. So the shell's output is always drained, and the prefs file holds nothing but the port and is written in place. I want a new flag on start, read_stdout, defaulting to true so existing callers keep their behaviour. When it is false, I hand the pipe to a new StreamReader::hold. That keeps the PipeReader alive in an optional member and never reads from it. Dropping the pipe would close the read end and make the shell see a broken pipe instead of a stall. hold also sets done_ so that wait_done on stdout does not block teardown.

For the prefs, I store the port in port_ and the extra JSON text in prefs_members_. One private write_prefs_file builds the whole object. The public write_prefs records the members, and it rewrites the file only if shell_ is already set. If the shell is not running yet, start writes the file with everything. Since the shell may read the file while a test changes it, I write to a ".new" sibling and std::filesystem::rename it over the path. That way a reader sees either the old content or the new content, never a truncated file. A plain truncate-and-write could expose an empty or partial file.

The test to pin this down starts the shell against a slow holder of the preferred port with read_stdout false and a fixture that floods output. It checks four things: the launch stays bounded, the busy-port notice is correct, the window appears, and the host's final log line still arrives.